When saving files fails, the reason users see depends on which step failed. Some messages use Qt's own wording, which can be English, generic, or name the file a second time. Others use the raw C library text. The same cause, such as a full disk or a denied permission, can therefore read differently in the database notice, in the server-password save error and in the staff-file backup error. Every failed write, temporary-file creation, sync or rename during a file replacement should report the operating system's reason in one consistent form, so that messages read alike and can be checked against each other.

Today this file builds its failure texts in two ways. `TAtomicFile`'s constructor, `Open`'s access and mode checks, and `Commit`'s fsync and rename failures each call `QString::fromLocal8Bit(std::strerror(...))` on the spot. `WriteAll` and the temp-file creation loop in `Open` instead hand back `errorString()` from the device. Qt's string is its own phrasing. It is not necessarily the system's text, and it can come out as a vague "Unknown error" when Qt has nothing better. So a permission failure reads one way when the access check catches it and another way when the open catches it. Other places in the project now go through the shared helpers in platform/SystemReason.h, and the startup test expects the notice to contain exactly `SystemReason(EACCES)` or `SystemReason(EROFS)`. I want this file on the same footing.

For the plain errno cases I swap the hand-written strerror conversion for `SystemReason(code)`, so the formatting lives in one place. For the QFile cases I can't just call `SystemReason(errno)` blindly. A failure can happen without the system setting errno, for example when the device isn't open, and then I still want some text. So I use `FileReason(file, reason)`, which probably prefers the errno text and falls back to the device's own message when errno is zero. I should check that helper to confirm this is how it behaves.

Reading errno correctly is the delicate part. I clear errno before `out.write` and before each `m_file.open`, so a leftover value from some earlier call isn't blamed. I also copy it into a local right after the failing call. In `Open` this matters because `QFile::exists(name)` runs before the loop decides to retry, and that call can overwrite errno. So `reason` is taken before it, and after the loop the message comes from the last attempt's value. The temp file is opened `Unbuffered`, so a failed write should leave the syscall's errno behind. In `WriteAll` the device may not be a file at all, for instance a buffer. I cast with `qobject_cast<const QFileDevice*>` and keep `errorString()` for anything that isn't a file device.

The callers need matching updates. `StoreServerPassword` should wrap `out.Error()` with `WithSystemReason` instead of its own "%1 (%2)" format. The staff-file backup now writes the bytes it already read through `WriteAll` and reports through `FileReason` and `WithSystemReason`. The database notice gains an advice line for files that can't be written. Each of these depends on this file producing the same wording.

Tests should pin the exact text. Replacing a file the user can't write should yield `SystemReason(EACCES)`, for root as well, since the mode check refuses a file made read-only even to root, whom `access` lets write it. The startup case compares the whole notice string, so any leftover Qt wording would show up there. A write that fails on a full or read-only target should also report the system text, not Qt's.